The device records draw calls and performs them later, but resources don't account for that. A texture or volume can be locked, or have its last reference released, while recorded draws that read it are still outstanding. Its pixels can then change underneath those draws, or it can be freed before they run. Any access to, change to, or freeing of a resource must first let the device complete the draws it has queued.

Right now a resource only reaches its device through the shared DeviceLink. That link holds the raw device pointer and the default-pool count, and it outlives the device, so a late release sees a null device. Nothing in it tells a resource that recorded work is outstanding. I'll give the link an optional pointer to an abstract interface with one method that finishes the work, and add a helper that does nothing when the link or the pointer is null. Keeping it an interface keeps the resource side free of the device's recording internals, and it lets the device clear the pointer when it goes away. That device side still needs a look.

In the shared resource base, Release calls the helper before the base release when RefCount is 1. I avoid hooking destructors because by then the object is half torn down. Lock entry points such as VolumeTexture::LockBox also call it before touching data. Other lock and copy paths probably need the same treatment. Tests should show that a queued draw completes before a lock returns, and before the final release frees the resource. They should also show that a release after the device is gone does nothing.